A two-page tutorial has to behave correctly. On the first page it should offer "next" and not "close". Its page should draw with alpha blending whatever blend the game last set. Setting up a tutorial must also leave images loaded afterwards mid-handled, as they were before.

QDTutorial::Init loads its page pictures, and it probably switches AutoMidHandle off so the pages are placed by their corner. If it does not switch it back on, every image the game loads after the tutorial opens comes out offset. I also need to check two other things in Logic and Draw. Logic should pick tutnext rather than tutclose when a later page exists, and a two-page tutorial is the smallest case where that choice matters. Draw should set the blend for the page itself and not inherit the caller's LIGHTBLEND. The fix I prefer is to save and restore the mid-handle setting around the page loading in Init, rather than have callers turn it on again each time.

The test starts with AutoMidHandle(true) and calls Init(1, 2, "page", ""). It then checks that AutoMidHandleEnabled() is still true. After Logic it expects tutnext to be active (1) and tutclose to be inactive (0). It then clears the recorder, sets LIGHTBLEND, and calls Draw. It asserts that page 0 is drawn exactly once and that each of its DrawImage commands uses ALPHABLEND.